The reading store records every value with quality "good", whatever the record itself says. A record that arrives only partly filled in is stored as if it were complete. A request that gets no answer at all leaves no trace, because a record with no values is dropped. Someone querying the store cannot tell a meter that answered from one that timed out, or why a reading is missing. Each stored row should carry its record's real quality. A failed request should leave one row naming the meter, the function, the quality and the reason.

Today `RecordStore::Add` counts the fields that are not record bookkeeping, using `IsRecordField`, and returns early when there are none. It then writes one row per remaining field. The insert statement has the literal `'good'` as its eleventh column, so every row is marked good no matter what quality the record holds. A request that failed produces a record holding only the bookkeeping fields plus its quality and reason. That record hits the `values == 0` early return and vanishes. Those two facts are the whole gap.

For quality, I'll turn the hard-coded literal into an eleventh placeholder and bind the record's `QUALITY` text to it, falling back to "good" when the field is missing or empty. Records from producers that never set a quality then behave as they do now. For failures, the early return stays only when the quality is good. Otherwise I build a small one-field record holding `REASON`, taken from the record's own `REASON` text, possibly empty, and set `values` to 1. The existing loop then iterates over that record instead of the original. I considered a separate insert path for failures, but reusing the loop keeps the timestamp, port, client, meter, function and type binding in one place. Setting `values` to 1 also keeps the `lost_` accounting honest when the store is in its retry window. The skip test inside the loop has to apply only to the real record, because `REASON` will count as a record field.

That depends on the other half of the change. `IsRecordField` has to treat `QUALITY`, `REASON` and `RECORD_TIME` as the record's own fields. Otherwise a partial record would store its quality string as a value row, and every failed record would count as having values. I'll widen that list alongside this.

The time stamp helper `Stamp` currently sits in the anonymous namespace inside the `DLT645_HOST_STORE` block. I want it callable from elsewhere and declared in the header as `RecordStamp`, probably so other writers of records can stamp them the same way. So it moves above the `#ifdef` and exists even in builds without SQLite. The `Find` it used lives inside the guarded block. I'll add a small unguarded `FindField` for it rather than move `Find` and disturb the rest of the store code. The conversion logic itself stays unchanged: local days to Unix milliseconds corrected by the zone offset, ISO text padded to milliseconds when it comes back 19 characters long, or now when the stamp is missing or not a date.

Edge cases: a good record with no values still writes nothing. A failed record without a `REASON` field still leaves a row, with an empty value. A partial record with quality "incomplete" writes its real values, each tagged incomplete. The quality string outlives every step of the loop, but I'll bind it as transient anyway so its lifetime never matters.

The test should add a partial record cut down to a few fields and tagged "incomplete". It should also add a record with only bookkeeping fields plus "timeout" and a reason text. After a commit, it should check that exactly the partial record's surviving value row and a single `REASON` row come back for those meters, each carrying its quality. It should also leave the earlier good meter's rows out of that query.